The screen recorder only works on X11, and it is welded to that. Its setup reaches straight into the X server: it opens the display, checks capture support, lists the monitors and hands everything to a stream object that mixes grabbing, change detection and frame timing. On a Wayland session it fails with an unrelated X error, and nothing can be slotted in later. Recording should go through a backend-neutral video source chosen for the current session. Wayland sessions should get a clear "not supported yet" error. X11 recording should behave exactly as it does today.

Right now `ScreenRecorder::create` builds an `X11Display` and throws if `missingForCapture()` reports a gap. It lists the displays, throws "No display found" when the list is empty, and takes the first one. The frame geometry comes from that display's width and height, and the source rectangle defaults to the full frame. After that it builds a `ScreenStream` from the display, the display origin, the geometry, the source rect, the excluded window IDs and the delegate. `excludedWindows`, `updateRegion`, `start` and `stop` all route through that stream. So the recorder knows about X11 directly, and the stream owns both the X-specific capture and the generic pacing.

The cause is the missing seam. Capture (grabbing pixels, damage tracking, the cursor, excluding our own windows) is a per-backend concern. Pacing pictures into the encoder at the right timestamps is not. I am splitting these into a `VideoSource` interface and a `FramePacer`. The source exposes `displaySize()`, `setGeometry`, `moveTo`, `poll`, `excludedWindows`, and `start` and `stop`. The pacer drives it. The X11 work moves into `X11VideoSource`, which keeps the old checks and messages: "cannot record the screen: …" and "No display found". A factory, `openVideoSource`, checks `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` and throws a clear CaptureError on Wayland. I could have added a Wayland branch inside `ScreenStream`, but that would keep the recorder and the stream entangled with both backends.

The recorder becomes backend-neutral. It opens the source, asks it for `displaySize()` and computes the geometry from that. It then calls `setGeometry` before `moveTo`, because `moveTo` converts the region using the geometry and the display offset. The default region is the full display, as before. `displaySize` returns doubles, so I cast to `std::int64_t` for `frameGeometryFor`. The display's x and y offset is no longer passed in; the source keeps it itself.

Ordering matters around start and stop. In `start`, the source starts before the writer opens, so a backend that needs a session (a future portal) can fail before any file exists. The pacer starts last, with the epoch and the encoder, just as the stream did. In `stop`, the pacer stops first so that nothing polls a source that is already stopped. Then the source stops, and only then does the encoder finish, keeping the same end timestamp. The header needs to swap `ScreenStream` for `VideoSource` and `FramePacer` forward declarations and members. Member order should destroy the pacer before the source, since the pacer holds a reference to it. The header comment should also say what `create` now opens. Includes move to the new `encoding/`, `movie/`, `pacing/` and `source/` paths. Other users of those headers probably need the same update, which still needs a look.

Edge cases: `excludedWindows` now reads from the source's exclusion set, which should match what the stream returned. On a lost X connection, `poll` reports a failure once and then nothing more. I should check that the pacer turns that into the same delegate failure the stream produced. Without DAMAGE, the source falls back to hashing pixels and skips a picture when the grab yields nothing, or when it is unchanged and nothing forces a send.

Tests should cover these points:
- With `WAYLAND_DISPLAY` set, `create` throws the Wayland message.
- On X11, geometry and the default region match the display, and a region outside it still fails `checkRegion`.
- `updateRegion` reaches the pacer.
- `stop` before `start` does nothing.
- A normal record and stop yields a movie whose duration matches the end timestamp.